Painting map layers currently needs the whole MapsApp to be handed in, so the painter is tied to the app object. Layer painting should depend only on the layer state and the inputs it actually reads. That way it can be reused and tested in isolation, including from this scene-building helper.

Right now the layers helper builds a Scene by calling paint_map_layers(app, scene, transform, text, theme, scale), passing the full MapsApp. The painter then reaches into the app for whatever it needs. That coupling is why this file includes map_layers/map_layers.hpp and still has to carry a whole app around. I want the painter's signature to state its real dependencies. So the helper should pass app.map_layers and a separate inputs value built from the app by a small adapter, map_layer_inputs(app), which lives in app/map_layers_view.hpp. The header include moves accordingly.

I'm choosing the adapter over having each caller assemble inputs by hand. It keeps the mapping from app state in one place, while the painter itself stays independent of MapsApp. Other call sites of paint_map_layers probably need the same update, and that still needs checking. The output scene should stay the same. A test should pin that the rendered scene matches the previous result for the same app, theme, scale and transform.